The template functions (saving, checking and deleting a Vorlagen set) and the server file store functions each carry their own private copy of the "are we on the server?" check. That check may not match the shared test the rest of the file code uses. Deleting an LV or LB file on the server also reads SavTables by hand and takes every listed table name as it stands. The template code, by contrast, keeps only plain names, since those names end up inside statements. Both places should decide server mode the same way and read the list of saved tables the same way.

Today both files define a private InServerMode that calls IsServerMode with a throwaway kind and returns its result. The template functions VorlageSpeichern, VorlageExists and VorlageLoeschen use it, and so do Server_FileEinlagern, Server_FileExistsInVXFiles and Server_FileAuslagern. The template file also has an anonymous-namespace SavedTables that reads SavTables for a Kennung and keeps only names that pass IsPlainName. Server_FileKill does not use it. For "LV" and "LB" it runs its own copy of the same query and pushes every TabName it finds, with no filter. Those names are probably used to build statements afterwards, so the two paths treat odd names differently.

I'll drop both InServerMode copies and call DataOnServer from files/file_checks.h instead. It looks like the project's shared answer to this question, so that one place decides. I should still confirm it has the same meaning as IsServerMode here, because the first check in each of these six functions depends on it. For the table list, I'll move SavedTables out of the anonymous namespace and declare it in the templates header, next to the comment that explains the plain-name rule. Server_FileKill then just assigns names from it inside its OnServerDatabase lambda. The alternative is adding the IsPlainName filter to the copy in the file code, but that would keep two copies of one query that have already drifted apart once. The header now needs <vector> and data/connections.h for DbHandle.

There is one behaviour change in Server_FileKill: a SavTables entry with characters other than letters, digits or "_" is now skipped rather than acted on. Errors still come from reading the table, and the lambda still returns true. Tests should pin down three things. SavedTables drops non-plain names and keeps plain ones in row order. Server_FileKill for LV/LB only reaches the plain tables. Each of the six functions still returns false, or "" for Server_FileAuslagern, when data is not on the server.